Some MDI child windows, mostly ones with many buttons such as a keypad, open wider or taller than the main frame's workspace, so controls end up off-screen. Any window opened inside the frame should fit within the visible area. The window-fit test should catch windows that are too big.

Today WindowView sizes a window that has no stored geometry from sub_->sizeHint() expanded to minimumSizeHint. BuildContainer puts every button into a single QHBoxLayout. A window with dozens of buttons therefore asks for a width far beyond the MDI area's viewport. I want to fix this in two places. First, I'll limit the requested size to the viewport size with boundedTo. This applies only when the window is not standalone, because a standalone window has no frame to fit in. Second, I'll split buttons into several even rows of at most eight. Clamping alone would leave the buttons squeezed or cut off, so the rows are needed too. Splitting into rows can keep the hint small enough that the clamp rarely matters.

The row count is a ceiling division, and buttons are spread evenly across the rows, so there is no lone leftover row. The old code added the button row only when there was at least one button, since count() also counts the leading stretch. So a single button still gets its own row, as before. In the test, for windows that are not top-level, I'll assert that their width and height are no larger than the QMdiArea viewport rect. This needs the QMdiArea include.